When Apply is pressed with the report toggle on and another program holds the report file's lock, the main window stops answering messages for the whole bounded wait. It looks hung, and Apply can still be pressed again during that time. When the write finally fails, the Message dialog shows only the fixed wording. The reason for the failure is shown only as the message line's tooltip. The window should stay responsive during the wait, with Apply disabled until the wait ends. The Message dialog should show the reason below its message.

Right now ProcessObservation calls AppendToFile directly with state.seams.reportWait. Whatever pause that wait uses between lock attempts blocks the UI thread, so nothing is pumped until the bounded wait runs out. ReportFailure then fills only IDC_MESSAGE_TEXT in the Message dialog. The reason is already on the message line's tooltip by the time the dialog opens, because the failure branch writes it there.

I'll copy the configured AppendWait and replace only its pause with a lambda that calls WaitAnswering on the main window for the requested milliseconds. That leaves the retry schedule and the bound to the seam, and only changes how the time is spent. Copying also keeps the stored seam untouched for later Applies. While the window answers messages, a second Apply could start a second append, so I disable IDC_APPLY around the call. I re-enable it right after, before the failure branch runs, so it is enabled again whether or not the append succeeded. For the dialog I read the tooltip back with GetControlTooltip and set it on IDC_MESSAGE_REASON as literal text, because a reason like a path should not be treated as markup. When there is no reason, this is probably just empty text. The IDC_MESSAGE_REASON control still needs to exist in the dialog resource and in the Qt layout.

Tests should pin down several things. While the lock is held, another thread's messages get answered during the wait while Apply is disabled. Apply is enabled again afterwards. The dialog shows the unchanged message with the reason beneath it, for both a held lock and a folder in the path. The DPI check should confirm the longer reason text fits in its label.